A batch run prints a line for every input file, even when nothing in it changed, and says "1 object IDs". It gives no closing summary of how many files and IDs changed or how many warnings there were. An in-place run that changes nothing still writes a new map, keeps it, and adds to the log. Batch output should name only files that changed, unless --verbose is given, and use the right singular or plural. It should end with a totals line, with the backup line after it. A run in place that changes nothing should leave the folder as it was.

Today `renumberOne` always calls `sayChange` with the count of IDs changed, including zero, and always writes "object IDs". In `renumberBatch`, any open map is finished before the placements are looked at. `putAllInPlace` then puts the group in place, keeps the created map mark without condition, says the waiting lines, and writes the backup line. The log is closed normally afterwards. So a no-op in-place run still leaves a fresh map and a longer log behind. The placement-left warnings go straight to `errLine`, so nothing counts them.

I want a file to count as changed when its IDs changed or when any 2dfx line's leading ID changed. To catch the second case I snapshot `numbering.referencesChanged` before `renumberFile` and compare it afterwards. The per-file IDs and the changed-file flag go into a `RunTotals` that `Numbering` points at. The file line is said only if the file changed or `numbering.verbose` is set, and its wording goes through `counted` so one ID reads "1 object ID". The placement-left warnings go through `sayWarning` with the run's warning tally, so the totals can report warned files and warnings.

For an in-place run, whether anything changed is known only once the placements are rewritten, because `placementsChange` comes out of that step. That is why finishing the map has to move into `putAllInPlace` for in-place runs and stay in `renumberBatch` only for runs that are not in place. When neither numbering nor placements changed, I abandon the map rather than write an empty one: a map with no rows records nothing, and the old map should stay. I also skip `keepWhenRunEnds` on the created map mark in that case, so a map file the run created is probably removed when it ends. The dry-run wording follows the same flag. The old test that treated an existing map file as a reason to promise a backup goes away, since that map is no longer replaced when nothing changes.

The output order changes. The totals line should come after the placement-left warnings and script calls, and the backup line should be the very last line, so I split it out of `putAllInPlace`. The fatal-signal hold then can't be a local of `putAllInPlace`. I make it an optional that the caller owns: it is filled just before the group is put in place and reset after the backup line, so a signal is still taken only once the map is kept and every line said.

For the log, a non-dry in-place run that changed nothing should leave the log as it was. If the run created the log, the file goes entirely. The log object can cut itself back with `closeCutBack` and tells me whether it was `created`. I check `created` before closing, then delete `kLogName` if needed. Every other run, including dry runs, closes the log as before.

Other code has to follow. `sayPlacementsUpdated` now needs `numbering` so it can count and use the singular "1 placement updated". `runBatch` sets up the totals and the verbose flag. Tests need a totals expectation on each batch scenario and singular lines. They should pin down these cases: a file with only 2dfx reference changes still gets its line and counts as changed; an unchanged file is silent without --verbose and printed with it; an in-place no-op leaves the map, log and inputs untouched and deletes a log it created; and the backup line comes after the totals line.